Tests that create endpoints currently have no portable way to keep them apart from other tests. On our POSIX message layer each test needs its own private runtime folder for as long as it runs. On Windows the unique window names already keep tests separate. Tests should get this isolation without per-platform code of their own.

Today the test_window header offers UniqueWindowName and the platform window helpers. A test that wants a private runtime folder on our own message layer has to hold a RuntimeSandbox from the POSIX endpoints support directly. The partner link test does exactly that. A test meant to run on both platforms can't do this, because RuntimeSandbox exists only on the POSIX side, and on Windows nothing is needed since the window names already keep tests apart.

I'll add a small RAII class to the shared header, PrivateEndpoints, with a pimpl: a forward-declared Parts held in a unique_ptr, with the destructor defined out of line. That keeps posix_endpoints.h out of the shared header. The POSIX source gives Parts a RuntimeSandbox. The Windows source gives it an empty Parts and defaults the constructor, so m_parts stays null there. That is fine, since nothing reads it. Copying is deleted because two owners of one sandbox would make no sense. The header needs <memory> included. A test should check that endpoints created inside one instance's lifetime land in its private folder.